When the app's theme is switched live (for example, from light to dark), the edit-chat page keeps the colours it was built with. Its section headings, hint notes, character counters, username-history labels and dates, settings-tile subtitles, the fee suffix and the divider lines stay in the old palette until the page is rebuilt. The page should pick up the new theme at once, so that after a switch it looks the same as it would on a fresh start. The theme-switch check currently lists this page as a known exception, and that exception should go.

Right now the edit chat page colours its secondary text once, at build time. `mutedStyle(pixels)` reads `AppTheme::current().onSurfaceVariant` and returns a sheet, and each label gets that sheet through a single `setStyleSheet` call. The section headings and the divider frames inline the same kind of lookup, the first with `onSurfaceVariant` and the second with `outlineVariant`. Nothing runs the lookup again, so after a live theme switch these widgets still carry colours from the old scheme. The theme-switch comparison names this as the reason: "the edit page sets its colours once".

There is a helper, `keepThemedSheet` in core/theme/theme_changes.h, that takes a widget and a function from `ColorScheme` to a stylesheet and keeps that sheet current across theme changes. The lifetime page uses it in the same pass, and there `retranslate` drops its restyling. I'll include that header and route every themed sheet on this page through it. One choice would be to hook restyling into the existing `m_texts` retranslate closures, the way the lifetime page used to do. I won't, because that ties colour to language changes and never fires on a theme switch alone.

To keep the call sites short, I'll add a small local `keepMuted(widget, pixels = 12)` next to `mutedStyle`. It wraps `keepThemedSheet` with a lambda that captures `pixels` and calls `mutedStyle(pixels)`. One thing needs care: `mutedStyle` still reads `AppTheme::current()` rather than the scheme it is passed. That is only correct if the current theme has already changed by the time the callback runs. The `keepThemed` icon closures on the lifetime page depend on the same thing, so it is probably fine, but I'll check theme_changes.h before relying on it. The section headings and dividers take the scheme argument directly, since their sheets are written inline anyway.

The same muted style appears in several places: the note labels, the name and description counters, the history title, the settings-tile subtitles, and the fee suffix at 14px. The "until" date labels are different because `refreshHistory()` creates them each time it rebuilds the history rows, and each one is styled at 11px. Those should use `keepMuted(until, 11)` too. That way both the first render and later live switches are covered. The binding has to end when the label is destroyed, otherwise rows that were rebuilt would keep stale bindings. I assume `keepThemedSheet` ties its connection to the widget's lifetime, and I'll confirm that in the header. The title label in the settings tile only sets a font size and carries no colour, so it needs no change.

Some work is needed outside this page too. The lifetime page gets the same treatment: its subtitles go through `keepThemedSheet` and its option icons (timer or all_inclusive) through `keepThemed`. The account-settings and profile icons get `keepThemed` as well. Each of those pages has its own entry in the theme-switch comparison's list of expected differences.

For testing, the "ThemeSwitchMatchesAFreshStart" exceptions for chat_edit, chat_ttl, profile and account_settings come off the list. That makes the comparison enforce that, after a live switch, each page renders the same as a fresh start. For this page, that means loading it with username history present, so the dated rows are drawn, and then switching themes.